Files for job kinds that are not built yet currently get claimed by the dispatcher. They should stay untouched and be left in place for the DOS program, so that nothing is moved or marked for work the system cannot do. The dispatcher needs a reliable way to recognise such kinds before it claims their files.

Right now `PendingHandler` is only distinguishable by what its `run` returns: a `JobResult` of kind `Untouched` with the message "this job kind is not handled yet; file left in place". That answer comes too late. A `JobFile` carries `path`, which the comment describes as the file the dispatcher claimed, so by the time `run` is called the file has probably already been taken. Matching on the message text or the result kind would be fragile. Using `dynamic_cast` to `PendingHandler` would tie the dispatcher to one concrete class. A virtual query on `JobHandler` that defaults to false, overridden to true in `PendingHandler`, fits beside `takesAll()` and lets any future stub kind opt in the same way.

The dispatch loop, which probably lives in another file, still has to check `pending()` before claiming anything and skip the file. A test should confirm that a file with a pending extension stays at its original location and is never claimed. It should also check that the other handlers still report false. The `JobFile` constructor gets reformatted as well, with no change in behaviour.